The HFDL modem decodes each data block from a single forward pass of whichever equaliser's probes have lately looked cleaner. When the channel fades or its echo changes within a burst, the forward equaliser is still catching up in the blocks right after the change, and those symbols come out poorly. I want the modem to also equalise each burst in the other direction once the whole burst has arrived. It should then combine both views of every block, using the two only where they beat the steady equaliser. Weak or changing signals should then decode more often.

Today ModemBlock runs every block through both RLS equalisers. It descrambles the record, smooths each equaliser's probe SNR with kSnrMemory, and picks the one with the best smoothed value. It then slices that one's outputs straight into the deinterleaver and the constellation ring, subtracting the soft bits the slicer reports from remainingSoftBits_. Decisions are made symbol by symbol as the burst arrives. A forward-only tracker is weakest just after a change, and nothing later in the burst can help those symbols. The backward direction sees the same stretch from the other side, so blending the two should even that out.

A backward pass needs the whole burst, so slicing has to move to ModemCompleteFrame. During reception I keep, per block, each equaliser's outputs, its DataScale and its smoothed SNR in a forward_ array sized kMaxDataBlocks + 1. The block index is clamped with std::min so an overlong counter cannot run off the end. I also keep the following equaliser's LastProbeFits for each probe group, because the blend weights each direction by how well its probes fitted around the block. For that, RlsEqualiser's local fit array becomes a member fit_, and FitProbes is made public and static. The samples go to backward_.Store as they arrive. On block zero I hand Begin the span just before dataStart_ so the backward run has history for its first probes. Preload on RlsEqualiser serves that kind of warm start.

Remaining bits can no longer come from the slicer's return. Instead I count kDataSymbols times the rate's bitsPerSymbol per data block, which the deinterleaver will take either way. The ring still shows the forward pick live, for every modulation except 8PSK. I still need to check what the ring does with 8PSK, and whether the slicer keeps a ring overload or now takes three arguments. As before, block 0's outputs belong to no data block and are neither shown nor counted.

In ModemCompleteFrame I run backward_ over blockCounter_ - 1 blocks, starting from the following equaliser's final weights. I rewind the deinterleaver and slice blocks 1 through that count, then rewind again for Viterbi. SliceBlock calls BlendDirections with the forward scale, the backward scale and the probe fits on both sides of the block. That means followingFits_ entries block - 1 and block, so block must start at 1. It smooths the blend's SNR across blocks the same way the forward pick does. If that falls below the steady equaliser's kept smoothed SNR, it slices the steady outputs. Otherwise it slices the weighted sum of the forward and backward symbols under the blended scale. I considered blending the steady equaliser backward too, or blending all three. But the steady one's point is low jitter, and a backward run of it doubles the work. Keeping it as a fallback preserves today's behaviour where it was winning.

Memory grows: keeping every block's outputs plus the backward state takes the object to about 1 MB, so the header comment should say so. It already has to live on the heap. The header needs the kFollowing and kSteady indices, the ForwardBlock struct and the new members.

Tests should pin down that the backward equaliser, started from the forward weights on a channel with an echo and a turning carrier, returns every data block in time order and descrambled. That should hold for the last blocks too, which it sees first, since those show the weights were mirrored correctly. Further tests should check that the blend prefers the direction whose probes fit better and that its scale reflects the combined noise.